The process helpers still advertise a blocking run-and-wait routine and two process-name lookups that are to leave their interface. Meanwhile, the way a command line becomes a started program stays hidden in the implementation: its split into program and arguments, the program made absolute, and the directory it starts in. So is the "Unable to start the application !" message. Other code and tests need these same rules so that every start behaves and fails alike, and so the parsing can be tested directly.

Today a private Command struct and CommandOf sit in an anonymous namespace. CommandOf splits the line with SplitCommandLine and passes the program through Absolute, which leaves an empty path, an absolute path or a name without "/" untouched. It then takes the working directory as everything up to and including the program's last "/", so a bare name gets "" and keeps our directory. StartFailure wraps SystemErrorMessage around "Unable to start the application !\r\nPath: " and the command line. Both serve StartProgram and RunProgram, and nothing outside the file can reach them.

I'll move the struct into the header as ProgramCommand, with args and workingDir, and include <vector> for it. CommandOf and StartFailure move out of the anonymous namespace with their bodies unchanged. RunWindowsProgramWith and StartProgram switch to the new type. I'm taking RunProgram out of this file along with its declaration, and dropping the declarations of FindProcessByName and WaitForProcessEnd. Their callers probably include the update check's worker, and they still need a look so nothing is left pointing at a missing declaration. Copying the parsing elsewhere would let two starts drift apart, so I'd rather expose one definition. The header comment loses its text on how a command line is split and where the program starts, which now sits over ProgramCommand.

A test, which now includes the header, should pin down CommandOf. A relative "dir/prog" should come back absolute, with a working directory ending in "/". A bare name should give an empty directory. A later argument containing "/" must not set the directory, quotes around the program must not end up in the directory, and an empty line should give no args. StartFailure should start with the fixed text and carry the command line after "Path: ".